The debug scopes we emit list each variable's name and slot, and nothing more. A debugger therefore shows every slot as a live variable at every instruction, even before its first store or after its block ends, when the slot may hold another variable's leftover value. It also stops on the jump that closes an `if`'s first branch, which seems to step backwards. Debug info should say where each variable actually holds its value, and that jump should be skipped when stepping.

Right now note_scope snapshots the names and slots of scopes.back() once a group or the main program finishes, sorts them by slot and stops there. Nothing in it says where in the code a slot is valid. To get live ranges I have to watch stores as they are emitted. In compile_statements I open a recorder block before the loop and close it at code.size() after it. In compile_var, on a plain store to a declared slot, I report that slot and the address just after the store, so a range runs from the first store in a block to that block's end. Reading ranges back later from the bytecode would lose the block structure, so recording during compilation is the better fit. The main program's top-level loop in the other file needs the same open/close pair.

Value parameters are different: they hold their values over the whole body, so they get held rather than stored. Groups need their own recorder, swapped in with std::exchange, and their addresses must be shifted when assemble places the bodies. For `if`, I mark the closing Jump quiet via note_quiet just before emitting it, since it carries the keyword's position. Tests should check the range boundaries for nested blocks, a reassignment, parameters, and that the quiet address is the else-skip jump.